The tool-state dump validates every entry before printing by building each entry's full JSON value and then discarding it. Every value is therefore decoded and converted twice. We want the up-front pass to do only the validation it exists for. Behaviour must not change: a malformed I4XO integer must still fail the dump before anything is printed.

Right now Dump walks all entries and calls ValueOf on each one, throwing the result away. The only point of that loop is the size check on I4XO entries, which throws ToolStateFormatError with kIntegerSize unless the data is exactly 4 bytes. That check lives inside ValueOf, so reaching it means paying for the full conversion: decoding the little-endian integer and building the nlohmann value for every entry. The same work is done again when PrintJsonWithList asks for each entry. I could drop the pre-pass and let ValueOf throw partway through printing, but the comment says a malformed value must fail the dump before anything is printed. So the pre-pass stays, and only what it calls changes.

I'll move the check into a small CheckValue function that throws exactly as before. ValueOf calls it first, so any other caller of ValueOf still gets the same error, and the pre-pass calls it instead of ValueOf. The "reader refuses" comment moves with the check. As far as this file shows, ValueOf's only other possible failure is the I4XO size, so the pre-pass still catches everything it caught before. If ValueOf gains another validation later, it should go into CheckValue too. A test should pin down that an I4XO entry of 3 or 5 bytes makes the dump fail with empty output, and that a valid 4-byte one still prints its value.